The call to SearchCollection inside SearchJob::start packs several arguments and a multi-line lambda into a single call in a way that reads awkwardly and does not match how the formatter lays out such calls. It should be reformatted for readability and consistent style, with no change in behaviour.

Inside SearchJob::start, for each file, SearchCollection receives the matcher, the collection, the file name, a callback lambda and the stop flag. The lambda adds each match number to batch, increments totals.found, and calls flush once batch reaches 4096 entries or sinceBatch.elapsed() reaches 100. Right now the first three arguments sit on the opening line, the lambda body hangs off it, and stopFlag.get() trails after the closing brace. That makes the argument list hard to scan and probably differs from what the project's formatter would produce.

I only want to change the layout. I'll break the call after the opening parenthesis, put matcher, collection and files[file] on their own line, give the lambda its own indented block, and put stopFlag.get() on the last line. The batching thresholds, the flush after each SearchCollection call and totals.stopped all stay as they are. Since nothing changes in behaviour, there is no new test to add. The existing search tests just need to keep passing.